The SQL window refuses concurrent index statements that PostgreSQL runs only outside a transaction, but it misses REINDEX. This includes the form where CONCURRENTLY sits in a bracket of options after the first word, as in "REINDEX (VERBOSE, CONCURRENTLY) TABLE t". The window should refuse these before anything runs and give the reason, instead of letting the server fail with a bare error.

Today SmSqlHead holds only the upper-cased first words, up to kSmSqlHeadWords, and it stops at the first token that is not a word. For "REINDEX (CONCURRENTLY) TABLE t" the head is just "REINDEX", so a check that looks for CONCURRENTLY among the words never sees it. I could make the checker rescan the raw text, but the head reader already tokenises comments and quotes correctly. So I'll extend the head instead. When a bracket of options comes right after the first word, it won't end the head. Its words go, upper-cased, into a new options vector, and the words after the bracket carry on into words. A bracket later in the statement, as in "select concat(concurrently) from t", must still end the head as before.

The index check in another file becomes SmPgIndexAloneHead, which takes words and options. The splitting code that fills SmSqlHead has to gather the options. Tests should pin down several cases: CONCURRENTLY among options, including one with a value ("Concurrently 1") and comments before the bracket; options with CONCURRENTLY after TABLE; DATABASE and SCHEMA with or without the word; a plain REINDEX in a transaction; and a function argument that happens to be named concurrently.